Reading picture files ahead of their decodes is bounded only per read. Each read may hold up to a fixed number of bytes, so many reads running at once, for example several decode threads each reading ahead, can together hold many times that amount in memory. The bound should cover every read at the same time. A read that finds the room taken should read nothing ahead and let its decode read the file, with no failure. Room held by a read should come back as soon as its bytes are let go.

Today ReadPicture takes a max_bytes figure. A JPEG is read whole into Pages when the file is at most that size, and each call decides alone. Nothing ties one call to another, so the real ceiling is max_bytes times the number of reads in flight. I want one shared account that every read draws from. It will be a small object holding a limit and an atomic count of bytes held. Take does a compare-exchange loop that refuses when held plus the asked bytes would pass the limit. Give subtracts. Callers share it through a shared_ptr, because a Pages that outlives the read, and perhaps its caller's scope, has to be able to give its room back when it is freed. Holding a plain pointer would tie its lifetime to whoever made the budget.

Room must be taken before the pages are allocated and given back in the Pages destructor. A refused Take must leave a read that holds no bytes, and DecodeRead then falls back to reading the file. The head-only preview path should probably stay outside the budget, but that needs a look. Every caller that passed a byte count now has to build or share a budget. The existing read-ahead test just wraps its max_bytes in a fresh budget, so its expectations stay the same.

The new test should pin the sharing itself. I'll set the limit at one and a half times a JPEG's size. The first read holds the bytes and Held equals the file size. A second read of the same file gets no bytes, and its decode still succeeds. Resetting the first read brings Held back to zero. A third read then gets bytes again, and because that temporary is destroyed at once, Held is zero again afterward. The picture needs busy pixels so the encoded file is large enough for the full-read path to apply.